The exception classes test still holds exceptions through the old `QrRef` handle with its explicit `adopt` call, while the rest of the code base is moving to `Quarn::auto_ref`. The test should use the same owning reference so it matches production code and keeps building once the old handle goes away.

At present the class-identity test takes ownership of each freshly made exception with `QrRef<ExceptionI>::adopt(c.make())`, and of its clone with `QrRef<ExceptionI>::adopt(e->clone())`. The exception stack and the texture code are switching to `auto_ref`. There, the plain constructor adopts a new pointer and `share` covers a borrowed one. The test should follow the same convention, so it also exercises the type the stack now keeps for its first copies. Otherwise it depends on a handle that is on its way out.

Both calls here hand over a fresh object, so the constructor is the right form, not `share`. Using `share` would add a reference and leak. The test needs `qrAutoRef.h` included directly, not picked up by luck through another header. The assertions stay the same: code, stored code, name, family, the family check through `get()`, and that `clone` keeps the class name. I still need to check that `auto_ref` supports `->` and `get()` on a const object.